Printing the chunk counters currently requires a live ChunkWalker. The statistics reporting, the quick-look figures and the Python bindings are moving to work from a snapshot of the run's statistics instead of the inspector. That snapshot has the chunk counts but no walker. The counters need to be printable from the counts alone, with unchanged output.

Right now logChunkCounters takes a ChunkWalker and only reads walker.chunkTypeCounters(), once for the empty check and again for the loop. It pads each name to 25 characters itself rather than relying on the stream fill. printStatistics, figuresOf and quickLookOf are being rewritten to take a RunStatistics that carries chunkCounts, tallies and packets in place of a DataInspector. So printStatistics has no walker to hand over. Keeping a walker overload would drag the inspector dependency back in. I change the parameter to the std::map<uint64_t, uint64_t> of counts instead. Then reportEndOfFile passes walk.chunkTypeCounters() and printStatistics passes st.chunkCounts.

The header declaration changes to match, and every caller has to be updated, including the tests in this file. In HeaderOnly, UserChunksCountedTogether and ChunkCountersIgnoreStreamFill I pass insp.walker().chunkTypeCounters() directly. Their expectations stay the same. An empty map still prints nothing. Types counted together still give one line. Names are still padded with spaces even after the stream fill is set to '0'. Those three cases pin down that the output is unchanged.